The CPU emulation of clamp-mode bilinear texture reads runs the full four-texel blend on every call, even when the coordinate lands exactly on a texel centre. Blurs and neighbour lookups do that all the time. Those reads should cost about one texel load while giving bit-identical results, including NaN quieting, and the fetch path should stay cheap enough to inline into kernel loops.

Today sampleClampLinear splits each coordinate into an index and a k/256 weight through splitLinear. It then clamps two columns and two rows and blends. It skips zero-weight terms, but it still computes both row pointers and every weight on each call. When both quantised coordinates have zero low 8 bits, the result is just one texel times (1 − 0)(1 − 0). So I plan to expose the quantised value itself, using quantiseLinear and linearWeight, and test (qx | qy) & 255 inline. Only the fractional case calls out to an out-of-line blendClampLinear in this file. That keeps the inlined sampler small, so forcing textureFetch2D and tex2D inline is reasonable.

The trap is the multiply by 1. The existing blend multiplies even the fast-path texel by a weight of 1, which quiets a signalling NaN. If I return the raw load, the result changes. I keep the product and hide the constant behind an empty asm so the compiler can't fold it away. Negative coordinates still work, because >> 8 and & 255 floor correctly on the quantised int64, and clampIndex handles the edges. The test texel data should gain a signalling NaN so the comparison against the general sampler catches any lost quieting.